The renderer builds only where the system GL headers and direct linking supply OpenGL 3.3 entry points, as on Linux. On Windows those functions are not exported and must be fetched at run time. A driver without OpenGL 3.3 should end the program with a clear message, not crash or fail silently.

Right now the renderer includes GL/gl.h and GL/glext.h and calls shader and buffer functions as if the linker resolves them. That works on Linux with libGL. On Windows, opengl32 exports only the old 1.1 functions. Everything from Compile onward (glCreateShader and the rest) has to come through the context's procedure lookup. So I'm switching the include to a gl_functions header that declares these as pointers. At the very start of GlRenderer::Init, before any GL call, I call LoadGlFunctions. If it reports that something is missing, I print to stderr and return false.

The load has to run after the context exists. Init is called only once SDL has created the context, so that order holds. The caller already closes the window when Init fails, and the backend now also shows a message box there, because a Windows program has no console. A test should check that Init returns false without touching GL when the loader fails, and that rendering is unchanged on Linux.